The DLL entry points (DllRegisterServer, DllUnregisterServer, DllInstall) reach the COM boundary through a private helper that both wraps the call in the boundary and resolves the server module. The boundary wrapper is meant to be the one wrapper at every COM method. Because of the helper, these exports hide that wrapper and mix the module lookup into it. The entry points should show the boundary directly at each export, with the module lookup as a plain step inside it. Behaviour, the reported method names and the returned HRESULTs should stay as they are.

Today atBoundary takes the export name, a module handle and a step. It calls com::comBoundary(name, …), and inside that lambda it resolves ServerModule::of(handle) with ASSIGN_OR_RETURN before running the step. Each handle-taking export calls atBoundary with its name string. It works, but comBoundary is now documented as the single wrapper at a COM boundary, and it is gaining a report parameter and Result<HRESULT> handling. A helper that re-wraps it puts a second boundary-shaped function in this file and hides the boundary from someone reading the exports.

I'll turn atBoundary into withModule. It is an ordinary function returning Result<void> that does only the ServerModule::of lookup and then calls the step. It stops being noexcept and no longer takes the name. Each export then calls com::comBoundary with its literal name and a lambda that returns withModule(...). The lambda's return type is deduced as Result<void>, so it falls into the Result<void> branch and keeps answering S_OK or the error's HRESULT. A failed module lookup still becomes an Error that comBoundary reports once under the same name. Exceptions thrown from server() or the step still reach comBoundary's catch clauses, because withModule no longer catches anything itself. The overloads that take a ServerModule directly are left as they are.

A test should pin down three things for each handle-taking export. An invalid handle yields the lookup error's HRESULT, reported once under "DllRegisterServer", "DllUnregisterServer" or "DllInstall". A successful run returns S_OK. A throwing step gives E_UNEXPECTED, or E_OUTOFMEMORY for bad_alloc. Other callers of atBoundary, if any exist elsewhere in the file, need a look, though it is file-local.